Test suite and test names in this file use snake_case, for example stubs and accept_null_out_parameters. Elsewhere the test suites are being moved to GoogleTest's recommended PascalCase naming. These tests should follow the same convention so that filters, reports and the suite as a whole read consistently.

This file defines two TEST cases under the suite name stubs: zero_their_out_parameters_log_once_and_build_no_state and accept_null_out_parameters. Both walk the stubs() table and check how each stub behaves inside run_libqv. GoogleTest's own guidance is that suite and test names should not contain underscores, because it joins them with an underscore to build class names, and underscores can make two distinct pairs collide. The other test files are switching to PascalCase in the same sweep, with names like CapabilityCallValidation and QvGetRootDevices. So I rename the suite to Stubs and turn each test name into PascalCase word for word, keeping the meaning unchanged.

Only identifiers change. The bodies, the stub table and the assertions stay the same, so behaviour is untouched. Nothing should refer to these names through a string. Still, any --gtest_filter patterns in build or CI scripts that match the old lowercase names probably need a look. There is nothing new for a test to pin down. It is enough that both tests still compile, are discovered and pass under their new names.